The ATS start-up test swings the gauge needle by writing straight into the brake cylinder display's internal state, so it needs a whole BrakeCylinderDisplay object even though all it touches is the reading. It should work on the gauge reading from step 14 alone. That keeps the step decoupled, and it lets callers and tests drive it with a plain value.

Right now RunAtsStartupTest takes a BrakeCylinderDisplay& and, while the timer is between 2900 and 4500 ms, overwrites bc.bcDisplay. That value is the host BcPressure scaled up by up to 8 % and passed through ToPressure. It reads nothing else from bc. So the dependency on the display struct is accidental, and the test has to build a full display just to read one float. I'll replace that parameter with a float& gaugeKpa, which means the gauge reading after step 14. The timer countdown, the bell logic, and the two swing windows stay exactly as they are. I'm not splitting this into a pure function that returns a value, because outside the swing windows the gauge has to keep its incoming value untouched. An in/out reference keeps that behaviour with no extra branching at the call site.

The parameter order changes, so the declaration and its comment in the header need updating. So does every caller, and I still need to check the caller that runs steps 14 and 15 and make sure it passes the display's bcDisplay. The existing test should switch to a plain float. It should still pin down 416 at 4100 ms and 3300 ms with BcPressure at 400, and the bell sequence after the timer hits -1.